The workspace tests fill the edit buffer with their own copy of what an editing command does: they set each point's volts, mark it defined, and place the end marker. Two test files do this slightly differently, and neither goes through the code path real edits use, so the two can drift apart. Tests should write points exactly as editing does. The rule that capturing a selection raises very negative values to -5.0 should also be pinned down at its boundary.

Right now the `write` helper in `WorkspaceTest` loops over the values, calls `WaveText.setVolts`, sets `PointDefined[i]`, and calls `setEndMarker` only when the count is below `kMaxPoints`. The matching helper in the other test file places the end marker unconditionally. That mismatch already shows the problem: each test file keeps its own idea of how a write works, and none of them is the production one. If the real edit path changes, for example how it handles a write that fills every slot, these helpers will quietly stop matching it.

I will make both helpers delegate to the shared write routine that edits use. It takes the edit buffer, a start index and the values, so the tests become a single call followed by `CommitEditBuffer`. I prefer this to fixing the `kMaxPoints` condition in the second helper, because patching the copies keeps the duplication in place. Any other test helpers that write points by hand still need a look.

While this file is open I want a test that pins down how `CaptureSelection` treats values near -5 V. The edge cases are -5.01 exactly (raised to -5.0), values just above it such as -5.005 and -5.009 (left alone), -5.0 itself (unchanged), a far value like -6.0 (raised), and a positive 5.0 (untouched). With seven values written and the selection on column 0, I expect `SelLast` to be 6, probably because capture stops at the end marker. I will check each `SelVolts` entry with `EXPECT_DOUBLE_EQ` and tag it with its index so a failure names the point.